When the machine itself stops the launcher from running under the debugger, the under-debugger check reports it as an ordinary failure of the launcher. Such cases should be recognized as machine faults and read "could not run here", with the reason, instead of counting as failures.

Right now CheckUnderDebugger calls RunUnderDebugger directly rather than going through CheckContext::Run. That means it misses the new path where the run's outcome carries a machine fault and the report is told about it. When the launcher cannot start, the check adds a finding with the start error. When it starts but ends oddly, the exit code goes straight into the ordinary findings. The report can only count a failure, even when the cause is probably something about the machine that is outside the launcher's control.

DebuggedLaunch is a separate type from LaunchOutcome and probably has no machineFault field. So I classify here: use MachineFaultOfExitCode when launch.started is true, otherwise MachineFaultOfStartError on launch.startError. When the result is not empty, pass it to context.report->MachineFault, prefixed with the launcher path so it matches the form in CheckContext::Run.

The findings stay as they are. The report is what turns a would-be failure into "could not run here", and only the first fault of a case counts. I still need to look at what those two classifier functions return empty for.

A test should pin down four things. A machine-level start error yields a could-not-run line. An ordinary start error still fails. A clean run reports no fault. The summary's count of runs that could not run here goes up by one.